The directory-writing block in the stif0 routine does not meet our formatting convention. Its trailing comments are aligned so that the DateTime entry, the longest line, has only one space before its comment. The convention requires at least two spaces before a trailing comment, so the formatting check probably flags this block, and every unrelated edit nearby produces noise. I want the block laid out the way the formatter expects, with the comments still aligned in one column. Nothing about the bytes written to the TIFF directory should change.

The block writes the entry count and then sixteen `put_entry` calls in ascending tag order, from NewSubfileType (254) through DateTime (306), and ends with a zero next-directory offset. Each call has a trailing comment naming the tag. The comments sit in a single column. That column is set by the longest call, the DateTime entry with `kDateTimeBytes` and `date_time_offset`, which leaves exactly one space before its `//`. The Software line, one character shorter, has two spaces.

One space is the problem. Our style requires two spaces before a trailing comment, and a formatter following that rule aligns the run of comments to a column that gives the longest line two spaces. So the fix is to move the whole comment column one character to the right. Every line then keeps its alignment, and the DateTime line gets the two spaces it needs. I considered fixing only the DateTime line. That would break the alignment, and the formatter would probably realign the block anyway, so I'm moving the whole column at once to keep the result stable under reformatting.

The change is whitespace only. The tag numbers, field types (`kLong`, `kShort`, `kRational`, `kAscii`, `dimension_type`), counts and values are untouched. That includes the `bilevel ? 1 : n` expressions for BitsPerSample and SamplesPerPixel, and the offsets for resolution, software and date-time. The comment text also stays the same. The `put_u16(kEntryCount)` and `put_u32(0)` lines around the block already meet the convention and need no change. Other hand-aligned comment blocks in this file or nearby files may have the same one-space problem. A formatter pass over them is worth doing, but that still needs a look and is separate from this block.

No new test is needed because behaviour doesn't change. The existing tests that compare stif0 output byte for byte against expected TIFF data should keep passing unchanged. Running the formatter in check mode over the file should then report no differences for this block, and that is the real acceptance criterion for this change.